Parts of this source file and its tests no longer match the layout the project's formatter produces. In `planColumns`, many `case` labels put their statement and `break` on the same line. In `checkEndTogether`, the nested conditional that builds the "ends with … / holds no record" text is wrapped differently from the formatter's output. Running the formatter therefore rewrites these spots, so unrelated edits pick up noise and any format check fails. The file should be brought into line with the formatter's output, with no change to behaviour or to any message text.

In `planColumns` there is a switch over `col.key` that binds each input column to where its value goes. Some cases set `col.slot` to a field of `s` or `h`. Some call the local `list` helper for the per-pollutant keys (`CB`, `CObs1`, `CObs2`, `CR`, `Q`). Year, Month and Day set both `col.whole` and `col.own` with a comma expression. Hour does the same only when `col.factor == 1.0f`. Nearly every case is a single line holding the label, the statement and `break`. Only the Hour case is already spread over several lines, so the switch mixes two layouts. The `default` also carries its "stored by store()" comment on the same line as the label.

The formatter the project uses evidently does not allow short case labels on one line, so it puts the label, the statement and `break` each on their own line. The same run rewraps the conditional in `checkEndTogether` that builds `last`. That expression checks `in.lastRecord > 0` and picks one of two texts. The first is "ends with " plus `lastRecordAt(in)`, followed by a parenthesised note about `c.LastReadTime` when it is not negative. The second is "holds no record that could be read as an hour". The formatter wants the outer `?` on the first line, with the inner conditional broken before its `:`.

I could instead loosen the formatter settings so the one-line cases stay. That would change the rule for the whole project to suit one switch. It would also leave the Hour case, which cannot fit on one line, looking different from its neighbours. Accepting the formatter's output keeps every case in the same shape and lets the tool, not hand edits, own the layout. I also leave the comma expressions in Year, Month and Day as they are. Splitting them into two statements would be a code change, not a reformat, and nothing is gained by doing it here.

The main risk is meaning, not layout. The nested conditional must keep its grouping. The inner `c.LastReadTime >= 0 ? … : std::string()` must stay inside the "ends with" branch, and the outer `:` must still select the "holds no record" text. The string pieces must be byte-for-byte the same, including the `\r\n` separators in the `RunRefusal` text that follows. The `default` case should keep its comment after `break` so the note about `store()` survives. No case may lose its `break`, because a fall-through into the next key would silently bind a column to the wrong slot.

The formatter also touches the matching test file. There, a few `EXPECT_TRUE` and `EXPECT_EQ` assertions are wrapped differently. A `names` array gets column-aligned, and one `Case{…}` initializer is split across two lines. Those edits are layout only as well. The expected strings must stay identical, such as "Invalid variable name in the output list!" and the "Not every requested output could be written…" message. If the wording changed, the tests would no longer pin down what they did.

No new test is needed, because behaviour does not change. The existing run-input tests should pass as they are. They cover the date and hour items, the half-hourly minutes and the wide tables whose columns go through this switch. A format check over the file should then report nothing to change, which is the real goal. I should also diff the compiled behaviour mentally once more: each key still maps to the same member, and the refusal text still reads the same.